The file benchmark still times the old check of a 32 KB variable file: one open file handle, checked again and again against a fixed scratch buffer. The sender no longer works that way. It now reads each file whole into memory and checks it there. The benchmark row should measure that real path, reading plus checking, so the timing reflects what users actually pay.

Right now `main` writes the largest variable file and opens it once with `fopen`. It then calls `check_file(file, scratch, problem)` `CHECKS` times against a static `DATA_SECTION_MAX` buffer, closes the file, and reports the row "check_file, 32 KB variable file". The senders and the harness now load a file whole with `read_whole_file` and judge the bytes with `verdict(read_file(bytes), problem)`: pushvar's `send_backup` takes a `FileContents`, and the emulator's `load` does the same. So the benchmark times a path nothing important takes any more.

I'll make each iteration do what a send does. It reads the whole file, capped at `FILE_SIZE_MAX` as the senders cap it, and checks the result. Any outcome other than `whole_read::done` or `FileCheck::ok` goes to `give_up`. The open and read now fall inside the timed loop on purpose, because that cost is part of the new path. I keep one vector outside the loop so repeated allocation does not dominate. That means `bytes` must be reused and not declared per iteration. The scratch buffer, the open, and the close all go, and the include for `atomicfile` comes in. The row label changes to say it measures reading and checking, since the numbers are no longer comparable with the old row. `cpu_seconds` probably does not count time spent waiting on the disk, which is worth keeping in mind when reading the row. This program is never part of the tests, so the check is simply that it builds, runs, and prints the row without calling `give_up`.